Asking for the at-the-money volatilities of an underlying with a large option chain is slow, and the cost grows with about the square of the chain. All of that time is spent holding the database lock, so feed writers stall behind it. I want the below-price and above-price ATM look-ups to cost about linearly in the chain, for both the regular options table and the direct one. They must return exactly the same rows as today, including for missing strikes, calls without puts, prices on a strike, and unknown symbols.

Today `CIVATMDB::kBelowSql` and `kAboveSql` join every call `o1` with its put `o2` on stock, expiration and strike. They keep a pair only when `o1.strike` equals a correlated subquery: the max (or min) strike of `o3` below (or above) the last price for the same underlying and expiration. Nothing indexes `(stock_symbol, expiration_date, strike)`, so the pairing and that subquery walk the table. The subquery also runs once per call row. That is where the quadratic growth comes from, and `GetMarketData` runs all of it under `CDatabaseLockGuard`.

There are two parts to the fix. First, `COptionsDB::Initialize` creates an index on `(stock_symbol, expiration_date, strike)` with `IF NOT EXISTS`, so that initializing twice is harmless. Both tables live in one file, so the direct table's index needs its own name: `expstrike_indx` and `expstrike_indx_direct`. Second, the statements find the nearest strike per expiration first, in a derived table grouped by `o3.expiration_date`. That is one pass over the underlying's index entries, and it can be covering because it only needs strike and expiration. I then `cross join` to `o1`, because in SQLite that fixes the join order. The nearest-strike set drives the join, and each call and put becomes an index search on all three columns. The index alone is not enough: with only an index, the planner can still evaluate the correlated subquery per option. Writing both the index and the query shape gives a plan I can pin down.

I want two tests. The first runs `EXPLAIN QUERY PLAN` on both statements and reads the detail column. For each of `o1`, `o2` and `o3` it requires no `SCAN`. It requires `o3` to be a search using the covering index on `stock_symbol=?`. It requires `o1` and `o2` to be searches using the index with all three equalities. The statements name `options`, so for the direct table I rewrite every `"options "` to the table name plus a space. The search resumes just past the replacement, so advancing past it cannot loop. Both tables come from one path, and I call `Initialize` twice on each to cover the idempotence of index creation.

The second test guards correctness. It keeps the old plain statements as the reference and compares `StrikeMap` results of `ExecQuery` for both forms. Random chains are enough if they are reproducible, so I use a fixed-seed LCG. The data covers three symbols with eight expirations each. Strike steps alternate between 1 and 2.5 so some strikes are shared across expirations. About one in five strikes is skipped and about one in seven puts is dropped.

The prices are chosen to hit the boundaries. They include 0 and 500, below and above every strike, where no row comes back from the side beyond them. They include 80 and 100, which sit exactly on strikes that may or may not be listed; the comparison is strict, so a strike equal to the price must fall on neither side. They include prices between strikes, and an unknown symbol, "NONE". One edge matters here. Neither form filters `o3` by type, so a nearest strike that lists only a put yields no row in either form, and the two must agree on that. A final check that more than 200 rows were compared keeps the test from passing vacuously.

Beyond this, `GetMarketData` probably deserves a look so that the connection that reads the last price is scoped and closed before the volatility query runs. The other callers of `COptionsDB::Initialize` should also be checked, to be sure they now get the index on both tables.